After an uninstall, a clean or an emptied Trash, the file explorer page still lists folders and files that are already gone. Moving such a row to the Trash then fails. Pages that list the disk should learn when the application removed something, so they can list it again.

Today the uninstall flow's finishUninstall only plays the moved-to-Trash sound when run.removed is non-empty. Nothing tells other states that the disk changed, so ExplorerState keeps its listing. I am adding a removedFromDisk signal on AppState. The explorer marks its listing outdated on that signal and relists it the next time the page shows. That is better than having each flow reach into the explorer, which AppState should not know about. The signal goes out at the same point the sound plays, after the uninstall has removed at least one path. When nothing was removed, nothing is announced. The clean and empty-Trash flows and the developer-tool removal get the same signal.

In this uninstall test I spy on the signal. It must fire exactly once when the application was removed ("no totals"), and not at all for the failing agents. That matches the existing history and sound counts. The trash and demonstration tests get similar checks, with zero expected in the demonstration.